When a second start asks the running program to come forward, its windows are raised in an order where a "please wait" notice that is meant to stay on top can end up beneath plain or secondary windows. It should stay above everything but a modal dialog, which must still end up on top of all.

BringWindowsToFront gathers the visible top-level widgets, leaving out popups and tooltips. It stable-sorts them by a rank and then calls raise() on each in turn, so the one raised last ends up on top. Today the rank gives plain Qt::Window windows 0, modal widgets 2, and everything else 1. The wait notice carries Qt::WindowStaysOnTopHint, but the rank ignores that flag. The notice can therefore be raised before a dialog that then covers it. The fix is to add a level for windows with that hint, placed between the secondary windows and the modal one. Modal stays highest at 3, so a modal dialog is still raised last.

I pull the lambda out into a named rank, because four levels no longer fit in a nested ternary. The stable sort keeps the original order within each level. The QDir include looks unused here, so I drop it. A test should show two things. First, a stays-on-top window is raised after a non-modal dialog. Second, a modal window is still raised after a stays-on-top one.